The scripted mission flying for tests only works from the Allied side. It treats any flight whose name starts with "IJ" as the enemy. It also only looks for ground targets among the Japanese columns, army "2". Because of this, a guest seated in a Japanese aircraft in a coop run cannot be flown correctly. It would shoot down its own side and strike its own columns. Whichever side the seated player is on, that player should shoot down aircraft and destroy columns of the other side.

Right now `AircraftPool::Next(enemy)` picks flights by checking `IsEnemyFlight(flight) != enemy`. `IsEnemyFlight` is just a test for the "IJ" prefix. `FindEnemyColumns` keeps only "Chiefs" rows whose third field is "2". Both assume the player is Allied. The pool already stores `player_`, and `FlyMissionAs` already receives `player`, so everything needed to work out the player's side is at hand. The coop run will seat a guest from the first Japanese flight and call `FlyMissionAs` a second time, with `kGuest` and thrusts for army "2". That is what makes the fix needed now.

I'll rename the predicate to `IsJapanese`, because it describes a side, not enmity, and apply it to both flights and aircraft names. A flight counts as enemy when `IsJapanese(flight) != IsJapanese(player_)`. That keeps the existing `enemy` flag meaning "the other side" for both seats. For ground targets, `FindEnemyColumns` takes the army string to look for. `FlyMissionAs` passes "1" when the player is Japanese and "2" otherwise. I considered passing an explicit side flag down from the callers, but the side can be read straight from the player's aircraft name, so that is simpler and cannot get out of step with the seat. This relies on aircraft names carrying the same "IJ" prefix as their flights, which probably holds since they are named after the flight.

Tests should check that an Allied-only run behaves as before. A coop run with a guest should add victories and ground kills only against the opposite side. The career and course expectations may move as the war plays out differently, so their goldens and dates need another look.